The main window lacks several things a desktop program is expected to have. Its position creeps by the frame's size each time a saved configuration is loaded, and a window saved on a screen that is gone can open off-screen. Resetting all settings with F2 cannot be undone. Files and text dropped on the window are ignored. There is no Ctrl+Q, no Ctrl+O, no About entry in Help, and no Alt-letter access to the menus. After a save, the remembered file name lacks the configuration extension. All of this should work, in both languages.

Placement first, because it is a real bug. `placement()` saves the top and left of `frameGeometry()`, while the size it saves is the inside of the frame. `applyPlacement` sets that size and then calls `move()` with the frame corner. The window manager owns the frame, and while the window is being shown the frame is not known yet. So a frame corner that is saved and set again shifts the window by the frame's size on every start. I will save the top-left of the inside rectangle instead: `normalGeometry()` when maximised, `geometry()` otherwise. On apply I will rebuild the inside rectangle, with the menu bar's height added back, and set it with `setGeometry`. Before that I pass it through `keepOnScreen` with a new static list of the screens' available areas, primary first, so a window that would lie off every screen comes back onto one. Tests should check two things: a save then load does not drift, and an off-screen placement lands on a screen.

Reset with F2 asks nothing today and is final. I will keep it as a silent reset and make it undoable for a while. After the reset, the Configuration menu's undo entry (Ctrl+Z) is enabled, and the bottom bar shows an undo link. A single-shot timer runs for 15000 ms. When it fires, it tells the configuration menu to forget the undo, disables the entry and hides the link. Choosing undo stops the timer first, then clears the entry and the link, and only then restores inside `holdPreview`. The bottom bar shares its notice label with the run summary. Its `hideUndoReset` only hides when the undo is what is showing, so a run summary that replaced it is not hidden by the timer. Tests should check that the entry is disabled once the timer runs out and that undo restores the previous values.

Drops go to the whole window. The text box would otherwise swallow them, so I turn off drops on it and on its viewport. Both drag-enter and drop ask `classifyDrop` what the content is, and nothing is accepted while a run is in progress. Configuration files are each loaded through `loadWithDialog`, so each gets its menu entry, all under one `holdPreview`. A single text file is read with `readDroppedText`; if that read fails, the text stays as it was. Dragged text replaces the text box's content. Afterwards the window is activated, since the drag came from another program. `dragMoveEvent` accepts without checking again, and I should look at whether that matters. Tests should cover a refused drop while running and the load of several configurations.

For Ctrl+Q, the menus add a window-level `quit` action, and I connect it to `close()`. That goes through `closeEvent` and therefore through the auto-save, unlike the File menu's exit entry, which the menus describe as ending without the auto-save. Ctrl+O becomes a second shortcut for loading, set in the menus. The Alt-letter access comes from `applyLanguage` there, which puts an ampersand in front of each menu title.

Help -> About needs a handler here. I will keep one non-modal `QMessageBox`, found again by its object name, rather than building a new one each time. Each time it is shown, its title and text are set again, so it follows the language and the output folder as they are now. The title comes from the catalog. The text comes from `SharedTexts::about` with `projectVersion()`, the program folder and `out_ordner`, all in native separators. That means new includes for the version, the shared texts, `QDir` and `QMessageBox`.

Finally, the save dialog. `m_configFileName` currently keeps the name exactly as chosen, so the next dialog may propose a name without the extension. I will store it through `withConfigurationExtension`. A test should check the remembered name after saving with a bare name.